The random-lines benchmark reports how long our clipped line drawing takes, but it gives nothing to compare that time with. We cannot tell how much of it goes to walking and clipping the lines and how much goes to writing the pixels. A lower bound is wanted in the same benchmark group. It should store the same colour at the same pixels, in the same order, with no per-pixel computation. This tells us how far the line code is from the memory traffic it cannot avoid, and whether more tuning there is worth doing.

Today linesZorblit draws every line of shapes().lines through the library and reports the time. Beside it there is only the SDL2_gfx peer, and only when that is built. That compares us with another library, but it does not tell us the floor for our own output. The floor is the cost of the stores alone: every pixel the lines touch, written in the order the tracer visits it.

I get the exact pixel list from the library's own tracer, so the probe cannot drift from what the real drawing stores. Outside the timed loop I call draw::traceLine on each group of four values in the line list. The window comes from draw::Clipped<BuiltForm>::pixelWindow(dest), the same clipping window the drawing uses. The plot object is a small recorder that pushes y * W + x into a vector of indices. traceLine may hand long stretches to a run method instead of calling the plot once per pixel. So the recorder also implements run(sx, sy, count), rounding each sx.at(i) and sy.at(i) with draw::roundToEven, which matches how pixels are rounded elsewhere in the line code. Inside the timed loop I then write kColor at each recorded index and call ClobberMemory. I prefer this to a guessed memset-style bound, because that would not reproduce the scattered access order.

The benchmark needs core/form.h and draw/line.h, and I set the clip rectangle the same way linesZorblit does. The index arithmetic assumes an index fits in 32 bits, which holds for the benchmark's W by H image. I register the probe as DrawLineClip/10000_random/stores_only_probe next to the zorblit row. A check worth having is that the recorded count equals the pixel count the real drawing produces. It may also be worth confirming that the probe stays below linesZorblit.